A CLI run with mirror lock-up on the emulated Canon body has no test showing that each shot leaves the live view output as it found it. Lock-up switches the viewfinder output on for each shot. If that output stays on, or the order slips between shots, later exposures behave differently. We want a test that checks the exact order across two shots.

The CLI tests already drive the emulated body through `runOnBody` and check its action log, for example that card pictures stay on the card. Nothing checks what a mirror lock-up run does to the viewfinder. The emulator now logs releases as "set eosremoterelease Press Full" and "Release Full" rather than a bare trigger line. The log also holds many other settings, so comparing the whole log would be brittle. I will keep only the lines that start with "set viewfinder" or "set eosremoterelease" and compare those exactly.

The test runs two frames with `--lockup=1s`. The run exits with code 0, and its output goes in the message. The filtered log must equal "set viewfinder 1", "Press Full", "Release Full", "set viewfinder 0", repeated once per shot. An exact match catches several faults: the output left on after the second shot, a release sent before the output is switched, or viewfinder 1 set once for the whole run instead of per shot. Checking with Contains would miss these. I match by prefix with `rfind(...,0)==0` so that any arguments after the command still count.